When an equation is converted to plain TeX, words in text style come out as bare letters. TeX sets them in italic, and reading the file back turns them into variables. Double-struck, script and fraktur letters come out as ordinary upright letters, so the AMS fonts are never used. Some forms have no plain TeX equivalent and are quietly simplified: a triple-bar fence becomes a double bar, and a double, triple or invisible fraction bar becomes a single one. The output should set text upright and put those letters in their own fonts, and both should survive a round trip. Whatever cannot be expressed should be reported in the conversion notes rather than dropped silently.

Right now the writer's run dispatcher has one special case, for letters in function style (style 1), which go to `function_run`. Every other character goes through `element` on its own. A character in text style (style 7) is therefore written bare. TeX treats it as a math letter and sets it in italic, and the reader takes it back as a variable. The alphabet styles 33 to 37 get the same treatment. The background test shows they currently end up as something like "{\rm R}", so nothing reaches msb, the script font or eufm.

I'll follow the `function_run` pattern and collect runs. A text run writes "\text{", then the characters that follow while `is_text` holds and `same_attributes` matches the first one, then "}". Grouping by attributes matters because a group writes explicit size, class and face, so a change in any of those has to start a new group. A run should only open at a character that actually produces output: a double-byte character, a space, a no-break space, or something in the printable range. Opening "\text{" for a character with no form would leave an empty group. Inside a run a blank stays a character. The reader change in the other files turns "\ " back into a blank character in text, so the round trip holds.

For the alphabets I'll keep a small table mapping each style to its name, its opening and closing words, and whether the font also has small letters and digits. Double-struck uses "\Bbb{", script uses "{\cal ", and fraktur uses "\frak{"; only fraktur has small letters and digits. Sans-serif and monospace have nothing in plain TeX, so they get no form. When the first character can't be drawn (a lowercase double-struck letter, say, or any sans-serif letter), I write it alone through `element` and record a loss naming the alphabet and the character. A run continues only while the alphabet, drawability and attributes all stay the same. A bold or italic face on one of these letters can't be expressed, so I record that as well. `character_name` prints printable ASCII other than the space as the character itself and anything else as a U+ code after `map_c1_char`, so the messages stay readable.

Simplifications that are currently silent should become notes. A triple vertical line still returns "\\|" as a fence, and also as the separator between two groups, but each case records a loss. The vertical and script fractions pass their bar to a helper that notes any bar other than the single horizontal line, since "\over" and "\tover" only draw that one. The output for these cases doesn't change; only the notes do.

The standalone document defines each unknown letter word inline. Other code needs the same definition, and the header says the point is that a document containing it knows the word. So I'll move it into a public `plain_tex_letter_word_definition` and have `plain_tex_document` call it inside its existing `\ifx` guard, which keeps the document text the same. The reader needs matching changes too: `\cal`, `\Bbb` and `\frak` must set the alphabet style, and letters in text must not keep function style. Those live in the reader files, and I still need to check that their styles, 33 to 35, agree with my table.

The test should produce a standalone document and run tex with output tracing on. It should confirm that "radius" is set in tenrm and never in teni, and that R, L and g appear in tenmsb, tensy and teneufm. Converting the .tex back to qvf should give the same content as the source with empty stderr. The binomial checks in that same test depend on other work, not on these writer paths.